Across the test suite, fixture files are made by hand with QFile open/write/close. Each test does it a little differently, and some never check that the open or the write worked. The fixture file creation should be uniform, and a failure should show up right away.

In TestShell32::programThatCannotStartReturnsNegativeAtOnce I make an empty plain.txt in m_dir with a QFile that I open WriteOnly, verify, then close. The same pattern is repeated in other test files. Some of them ignore the return of open. Others check open but not that write stored every byte. A fixture that silently fails to land makes later assertions fail for the wrong reason. So every test will call one shared helper, Fixtures::WriteFile, from the audio fixtures header. It takes a path and optional content and returns whether the whole write succeeded. Each call site wraps it in QVERIFY.

Here I only need an empty file, so I pass just the path. This file probably already includes the fixtures header for its other helpers, but that still needs a check. Once the fixture line changes, QDir looks unused in this file, so I drop its include. I keep QFile and QTemporaryDir. The test's own assertions about the program that cannot start stay as they are.